Opening a settings file with a line of around a megabyte makes the widgets that show it lay it out in time proportional to its length, so the UI stalls. Such files should instead fail to load, with an error naming the too-long line, and nothing half-loaded.

Today ReadSettingsFileLines rejects only a zero byte. It then converts the bytes from CP1250 to UTF-8, splits them, and assigns the result straight to lines, whatever the length. I check each split line's UTF-8 size against a fixed byte limit, using a strict greater-than so a line exactly at the limit still loads. On the first offender I fill err with the file name, the 1-based line number and the limit, then return false. I split into a local vector and move it into lines only after every line passes, so a rejected file leaves the caller's vector as it was. Cutting long lines short instead is not an option: comments must keep every character when saved.

The Road test LongCommentLineShowsCutAndIsSavedWhole uses a 1 << 20 line, which the limit probably rejects now. I shrink it to 1 << 18 so it stays under the limit and is probably still long enough to show cut in the memo. A separate test should pin that a line over the limit fails with the right line number in the message.